The startup benchmark comparing the shell against a bare WebView reports only median launch times. On a loaded machine those medians drift, so the fastest observed launch for each side should also be reported. A run count of zero or less should not break the benchmark.

BM_StartupAgainstBareWebView takes its run count from state.range(0), casts it straight to size_t, and collects per-launch timings into shell_ms and bare_ms. It then publishes medians and RSS figures as counters. Medians absorb some noise, but when the machine is busy every sample is inflated. The minimum is the launch least disturbed by other load, so it is a useful figure to set beside the median. I am adding shell_min_ms and bare_min_ms counters, computed with std::min_element over the same vectors. I am keeping the medians rather than replacing them.

Calling min_element on an empty vector and dereferencing the result is undefined behaviour. A negative range would also wrap when cast to size_t. So I clamp runs to at least 1 with std::max<int64_t> before the cast. I should confirm that <algorithm> is included. A test should check that a range of 0 still runs and that each minimum is no larger than its median.